Format 2 MIDI files play wrongly through the sequencer device. The synthesizer starts every track at once, but a format 2 file holds independent sequences meant to play one after another. They should play in order, each at its own tempo, so the whole file lasts as long as all its sequences together.

Today SequencerDevice::open parses the file with midi::MidiFile::parse and checks that it has tracks. If the bytes start with "RIFF", it cuts out the inner file at "MThd", and then gives the bytes to FluidSynth. FluidSynth plays every track from tick zero whatever the format, so the sequences of a format 2 file overlap. The fix belongs on our side: before the file reaches the synthesizer, I turn it into a format 1 file with the tracks laid end to end. Each sequence starts at the default tempo unless it sets its own. The MidiFile class gets inSequence() to do the rearranging and toBytes() to write the result back out as a Standard MIDI File.

That means `file` can no longer be const. When the format is 2, I replace both `file` and `bytes`. Because those bytes are freshly written, they are never RIFF, so the RIFF unwrapping becomes the else branch. The tests should pin down three things. Three sequences, one with its own tempo, must come out as format 1 with the summed last tick and total length. Writing to bytes and parsing again must give back the same events in every track. The length must survive that round trip.